When a camera starts switching schemes from its inputs, the cell shows a "Scheme switching..." loading window, and only the end of the switch closes it. If the cell is deleted, or the camera is unbound from it, before that end arrives, the end never reaches this cell and the window stays up. The main window is then left blocked under a loading dialog nothing will close. The window should close along with the cell, or with the cell's hold on the camera.

Right now OnBeginEventSwitch calls showLoading("Scheme switching...", 0) and OnEndEventSwitch calls hideLoading(0). Nothing else pairs with them. BindCamera(false) clears the device's result and message callbacks, so the camera's end-of-switch report goes to whatever window it reports to next, not to this cell. The destructor hides only the run loading, and only when m_runShared->endPending is set. In both cases a switch window that is already up has no one left to close it. A test that closes the monitor and then waits for !TVNCustomLoadingDialog::isLoading(0) would time out on this.

I'll add a member, m_switchShown, to the class declaration. OnBeginEventSwitch sets it and OnEndEventSwitch clears it. On unbind, if it is set, I clear it and hide id 0. The destructor hides id 0 when it is set. I considered hiding id 0 on every unbind or in every destructor without the flag. I'm not taking that route, because id 0 is probably shared, and this cell should only close a window it opened. The flag means a cell that never began a switch leaves that id alone. Clearing the flag on unbind matters too: it stops a later destruction from hiding the window a second time. A test should start a switch, unbind or delete the cell before the end arrives, and check that isLoading(0) goes false. It should also check that a completed switch followed by unbind does not hide a window some other part of the program has shown under id 0.